When a Tomb Raider III level is loaded, the parser quietly rewrites data. For moveable 355, every coloured triangle of its first mesh from the seventeenth on is recoloured to the palette entry nearest black. This happens during the parse itself. So what sits in memory, and what gets written back on save, is not what the file holds. An unmodified TR3 level does not round-trip byte for byte, and the user never asked for the edit. Loading should read the level data faithfully, with no hidden fix-ups.

Today, at the very end of CTrLevel::ParseLevelData, once the sample indices are read and the progress bar is advanced, the code calls FixTr3BlackTriangles if the version is TrVersion3. That helper does two things. It picks the darkest palette16 entry by summing its three channels, and it finds the nearest 8-bit entry to black with FindNearestPaletteEntry. It packs those two indices into a 16-bit texture value. Then, for every moveable whose objectId equals kTr3BlackTriangleObject (355), it follows firstMesh through meshPointers into meshes and calls setTexture on every coloured triangle from index 16 onward. The bounds checks skip bad pointers, bad indices and null meshes, so the helper never fails. It just mutates the data.

That mutation is the problem. A parser should hand back what the file contains. Because this edit lands in the loaded model, WriteLevelData then serialises the altered triangles. A load followed by a save changes the file. Any viewer or editor built on this loader also sees colours the author did not store. I could gate the fix-up behind an option, or move it into the renderer. But the task only asks for faithful reading, and keeping a hard-coded object id in the loader at all is the wrong layer. So I'm taking the whole helper out, along with its call.

With it gone, the constant kTr3BlackTriangleObject has no users. Neither do the includes for climits (only INT_MAX needed it) and level/Pixels.h (probably only there for FindNearestPaletteEntry). All three can go. I still need to check that nothing else in the file uses Pixels.h, and that no other code or test relies on the recoloured triangles.

A test should load a TR3 level that has moveable 355 with more than 16 coloured triangles in its first mesh. It should check that those triangles keep their stored texture values, and that writing the level back gives bytes identical to the input. Levels for other versions should be unaffected, since the call only ran for TrVersion3.